Loading a save replays the recorded moves with its own checking loop inside the save code, while a game session also needs to rebuild a match from a list of moves. I want one shared replay so both agree on what a valid record is. Save errors must keep the same codes, field paths and 1-based move numbers.

Right now this header owns CoupEnregistre and reglagesDe. rejouer opens the match from reglagesDe(reglages) and walks the moves itself. It refuses a move with CoupApresLaFin when the match is over, MauvaisCamp when the side is wrong, MauvaisJoueur when parOrdinateur disagrees with auTourDeLOrdinateur, and CoupRefuse when refusDuCoup objects. For computer moves it feeds the recorded column through a one-shot Choix. The session code needs the same record type, the same settings filter and the same replay, and it should not depend on the save module. So I move the struct and reglagesDe into game/session.h and include that header here in place of game/tour.h. I am assuming session.h still brings in Tour for noterCoups, which I should confirm.

rejouer then becomes a thin wrapper. It calls the session's resume with a refusal out-parameter and maps each refusal reason back to the same CodeErreur, the same "/coups/…" path and the 1-based number. I keep CoupRefuse as the fallback after the switch. The session's reglagesDe also copies manchesPourGagner, which the old one dropped, so what a save restores changes slightly. Tests should pin down each refusal kind with its path and number, an illegal computer move being refused, a clean replay matching the expected match, and manchesPourGagner surviving a reload.